Several unit tests check more than their names promise: a temporary directory's validity before it is used, a port selection's pending value before anything happens, the in-use port number next to the configured one, and similar side checks. When one of these incidental details changes, the test fails for a reason unrelated to the behaviour it names, and the real point is harder to see. The wanted outcome is leaner tests whose assertions each pin down the behaviour under test and nothing else.

In the port selection test, the failed-open scenario checks `selection.pending()` before anything is chosen. It then checks `TeskCommonPart::PortInUse` after the failure and again after the retry succeeds. It also checks `CommPortNumber`, that the settings file was not written, the pending value a second OK would open, the opener's recorded calls and the exact ini text. The story the test tells is carried by those last checks: a failed open keeps the old `CommPortNumber` and writes nothing, and a successful retry stores port 3 and its device. The starting pending value and the `PortInUse` values are side details, and I drop them. `initTestCase` also verifies the temporary config directory before pointing `XDG_CONFIG_HOME` at it. That check adds little, because an unusable directory would probably make the file assertions fail anyway, so it can go and the function shrinks to one line.

Edge cases matter for what I keep. The no-device test still asserts that `PortInUse` is 1 after `confirm()` fails with the open-failure text and no opener calls. So I only remove its opening `pending()` check, because the remaining `PortInUse` check is likely that test's point.

The same trim applies elsewhere in the suite. In the alarm sound, decoder, system-info launcher and port finder tests I drop similar side checks. Where a constructor can take the port name, I pass it there instead of calling `setPortName` separately. No behaviour changes; every test should still pass with fewer, sharper assertions.